The shape rendering benchmark runs every shape at every size each time it starts, and it takes no arguments. That makes it awkward to profile a single case, because the profiler ends up recording all of them. I want to be able to pass a shape name ("star", "gear" or "curves") and, optionally, a side length, so that only that case runs. The output should also record how busy the machine was, so that noisy timings can be recognised as such.

At present main takes no arguments and calls BenchShape three times: star, the gear of 24 arcs and the 1,000 curved paths. BenchShape loops over every entry in Sizes, builds the device paths and fits each backend for that side. The labels passed in are display strings such as "gear of 24 arcs", which are awkward to type on a command line. So I am giving each call a short key ("star", "gear", "curves") alongside the display name. I am also adding a small filter struct holding an optional shape and side. It matches everything when the shape is empty and the side is zero. BenchShape checks the filter at the top of the size loop, before DevicePaths and the fits, so skipped cases build no paths and fit no backends.

Arguments are positional: argv[1] is the shape and argv[2] is the side, read with std::atoi. A side that does not parse gives 0, which means all sides. A side that is not in Sizes, or an unknown shape name, quietly runs nothing. That is acceptable for a profiling aid, but worth keeping in mind. I thought about a flag parser, but two positional arguments are enough and keep the tool simple. I also print getloadavg before and after the run, and only when the call returns all three values. This lets a reader judge whether timings were taken on a busy machine. The header that declares getloadavg (probably <cstdlib> or <stdlib.h>) needs a check.